Scaled pixel copies do not all pick source texels the same way. The texture-to-texture part copy uses exact integer arithmetic and clamps to the copied region. The fill of a pixel buffer from a texture uses float arithmetic and clamps only to the whole image. For some sizes the two can pick different texels, and the fill can sample just past the region it was asked to copy. Every scaled copy should choose the same source texel for the same sizes and stay inside the requested region.

In ComGlTextureCopyPartToAnotherTexture, each destination row v maps to source row h·v/to_h, computed in int64 and clamped to h − 1. Columns work the same way against w. ComGlTgaFillDataFromTexture computes v·h/to_h in float, adds src_lower (or x), and clamps against image->height − 1 or image->width − 1. Float has limited precision, so for large enough operands the quotient can round up past its true floor. It can then land on the next texel, or on h itself, and the clamp to the image edge does not stop that. The fill can then read a row or column just outside the region and disagree with the part copy.

I want one helper that both functions, and the loaders that resample into power-of-two textures, sample through. That rules out patching only the float code here. The helper, ComGlTextureScaledIndex, takes i, src_len and dst_len. It does the int64 multiply before the divide and clamps to src_len − 1, which is what the part copy already does inline. In the fill, src_lower or x is added after the call, so the clamp becomes region-relative instead of image-relative. The mirror_x and mirror_y flips still act on the final row and column. In the part copy the behaviour is unchanged; only the inline code moves.

A test should take sizes where the float quotient rounds differently from the integer one. It should check that both paths return the same index and that the index never reaches h or w. It should also check that a 1:1 copy is the identity and that mirroring still reflects within the image.